When printing, a document line that wraps to more lines than fit on one page can come out incomplete: text may be dropped or repeated across pages. Every byte of the selected range should reach the paper, each page starting exactly where the previous one stopped.

`CTextControl::FormatRange` now sets colour-on-white and word wrap for printing. It then passes one `Sci_RangeToFormat` straight to `SCI_FORMATRANGE` and returns whatever position the component reports. As far as I can tell, the component only measures progress in whole document lines. When one wrapped line is taller than the page, the page break therefore probably does not fall inside that line. The caller then either never advances or skips the rest of the line. I will put the paging logic in a separate pager behind a small `Layout` interface. The interface offers format, line-from-position, line start and length. A thin adapter over the component implements it. This keeps the logic apart from Scintilla and lets it be tested with a fake.

The pager keeps state from one page to the next, so it becomes a `CPrintPager m_printPager` member in the header. The null-painter path that discards the cached layout must also `Reset` the pager. The header comment on `FormatRange` needs updating: the output is wrapped, and the return value is where the next page starts. Edge cases include:
- a line taller than a whole page;
- the last page reaching `cpMax`;
- the end of the document.

A test should use a fake layout containing a line longer than a page. It should check that the pages together cover every position exactly once and that each returned position moves forward.